Filling the fixed 64-byte data cell for each decoded bus message row is slower than it should be. Copying the payload and zero-filling the rest, both with lengths known only at run time, turns into library calls that cost more than the bytes they move. The cell contents must stay the same while the per-row cost drops.

Right now writeRow copies `carried` bytes with std::memcpy (only when carried is non-zero), then clears the remaining `64 - carried` bytes with std::memset. `carried` is 0 for remote frames and the length otherwise. Because neither size is a compile-time constant, the compiler probably emits real memcpy/memset calls per row, and their overhead outweighs moving at most 64 bytes. The fix is to clear all 64 bytes with a constant-size memset, which the compiler can inline as a few wide stores, and then copy the payload over it. For the copy I reuse cMdfDecodePlan_copyPayload, which the DataValues column already calls, instead of writing another hand-rolled copy. I still need to check that it handles a zero length and lengths up to 64 without reading past `payload`.

Bytes past `carried` still end up zero, and the first `carried` bytes still hold the payload, so the output is unchanged. A test should pin down that a remote frame yields 64 zero bytes. It should also cover a short frame followed by a row that had prior garbage, which must leave the tail zeroed, and a full 64-byte frame, which must copy the payload exactly.